Two test files each carry their own hand-rolled poller that waits for a QFileDialog to become the active modal window and then answers it. The copies differ only in how many tries they allow and whether they can be stopped. The tests need one shared way to wait for a modal dialog of a given type and act on it.

Today the file-dialog tests define WhenFileDialogOpens. It is a functor that checks QApplication::activeModalWidget() every 10 ms, for up to 500 tries, and stops early when a shared stop flag is set. The sorteio tests define FileDialogAnswer, which does the same with 300 tries and no stop flag. Each one re-arms QTimer::singleShot with a copy of itself, so nothing has to keep itself alive. That pattern is worth keeping. The support modal header already has whenModalOpens. I'm adding a sibling there, templated on the dialog type. It takes a number of looks, the callback, and an optional stop flag that defaults to a fresh false. It can be armed before the click that opens the dialog.

The counting has to match the old code. The old code made a try and re-armed while tries + 1 was below the cap, so it made exactly the cap number of tries. Re-arming while looksLeft > 1 gives the same number. Setting stop before calling inside keeps a late timer from running the callback twice. After this, the file-dialog test passes 500 and its own stop guard, answerFileDialog wraps a 300-look lambda, and both include the header. The existing tests should still pass, covering both the cancel path and the select-file path.